Several dialogs each carry their own copy of the same small pieces. One is a drop-down that leaves the mouse wheel to the scrolling dialog body, so turning the wheel over a field never changes a stored value. Another is a muted caption label shown above a control. A third is a helper that builds a plain field definition. The copies have drifted apart in names and comments. A fix made to one copy would not reach the others. Each dialog should use one shared version of each piece, and what users see and how controls behave should stay the same.

This document-info dialog keeps a private `plainField`, a `caption` helper and a `PlainSelect` combo box in its anonymous namespace. `caption` makes a plain-text QLabel with the "caption" textRole. `PlainSelect` ignores wheel events so the dialog's scroll area gets them. The move-item dialog has the same combo box under the name `TargetBox`. The field widget code has it as `SelectBox`. Another dialog has its own `plainField`, and the label-settings and move-item dialogs set up caption labels by hand. These are duplicates that happen to match today, and nothing keeps them in step.

The field-widget header is the natural home, because that is where field controls and their captions already live. Its source file already has a `roleLabel` helper. I'll move `SelectBox` into that header together with its QComboBox and QWheelEvent includes, then declare `plainField` and `captionLabel` there. `captionLabel` will wrap `roleLabel(text, "caption", parent)`. I'm choosing that over keeping per-dialog copies and only renaming them, since renaming alone leaves the risk that one copy drifts. In this file I'll delete the three local definitions and call `captionLabel` and `SelectBox` in their place. Nothing in the lines here calls the local `plainField`, so it goes without any replacement call. The other dialogs switch over the same way.

One thing to check is that `roleLabel` sets plain-text format the way the old helpers did. If it doesn't, captions could start reading markup. Tests should confirm that the paper-size drop-down's index doesn't change on a wheel event. They should also confirm that the captions still carry the "caption" textRole and show their text literally.